The text table lives under the display code, but it is general text lookup that settings migration, preset handling and regulation code also use. It should move to its own texts area. The tests need to follow it, so nothing still reaches into display just to get translated strings.

This settings-migration test includes "display/TextTable.h" only to get the language texts that the migration question uses. The header is moving to "texts/TextTable.h", so the include changes to the new path. It also goes into alphabetical order after the settings headers. Other tests that include it need the same edit: the preset-argument, preset-description, regulation and text-table tests. The GUI-language relabel test that sits beside the table tests probably belongs with the main-window caption tests, since it concerns display behaviour rather than text lookup. The caption test switches to a named text id from "texts/TextIds.h".

Nothing in the test's logic changes. The expectation for the question text, caption 101 and buttons 403/427 stays as it is. The long EXPECT_EQ line is only rewrapped to fit the formatter's line limit. The check that matters is that the build still resolves every include after the move, and that the existing expectations pass unchanged.